Script calls spend too long finding things by name. Looking up a class by its script name walks an ordered tree of wide strings, so the cost grows with the number of registered classes. Function lookups and call frames have similar overhead. Lookups should cost about the same whether ten classes or ten thousand are registered. Registration order, first-registration-wins behaviour and the sorted view of all classes must stay as they are. The public header also leaves many members undocumented. Module authors need every public member to say what it returns or expects, including null and empty cases.

Today ClassRegistry keeps two indexes. m_byName is a std::map from script name to class, and m_byType maps DataType to class. FindClassByScriptName searches m_byName exactly and case-sensitively, so every lookup costs a logarithmic number of wide-string comparisons. The registry sits on the call path, so this grows with the size of the application. Class's function table has the same pattern, and I am giving it a per-name first-entry table in its own header. The registry needs the same treatment.

I can't simply swap m_byName for an unordered map. GetClasses hands out ClassesByName, which is a std::map, and callers probably rely on its script-name order. CheckClasses is documented to run in script-name order, with the first exception ending the pass, so that order is observable. Changing the typedef would silently reorder those checks and break anything iterating GetClasses. So I keep the ordered map as the source of truth for iteration. Beside it I add a hashed map from std::wstring to the shared class pointer, documented as holding exactly the entries of m_byName. FindClassByScriptName then reads the hashed one. The memory cost is one more node and key copy per class. Classes live until the process ends and are never removed, so the two only have to stay in step on insertion.

The invariant is the delicate part. AddClass registers under the script name and the native type, and an index that already holds the key keeps its entry, silently. The hashed index has to follow the same first-wins rule. Inserting into it whenever the ordered map accepted the key is the simplest way to keep them identical. The ClassRegistry copy constructor copies the indexes explicitly, so it must copy the new one too, or a copy would find nothing by name. I still need to look at whether it is defined out of line. AddClass requires a non-empty pointer, and I am documenting that rather than changing it.

While the header is open, most public members still carry no comment. These include Argument's accessors and constructors, the FunctionKeyView fields, FunctionKeyLess's helpers and transparent tag, IFunction's pure virtuals, the deprecated-function variants and Class's accessors. I want each one to state what it returns as given and when it may be null or empty. Examples are the script default value, GetOwningClass when the function is unregistered, and the empty default value. The comments should describe existing behaviour only. For example, DeprecatedRemovedFunction keeps its delegate names, but its message does not use them, and is_transparent exists so FunctionMap can look up a FunctionKeyView without building a key.

Elsewhere, the Lua call frame should keep the class and function texts as raw pointers instead of building strings per call, with null mapped to an empty text. IsVoidType can rule out any text whose length is not four before comparing. ArgumentBuilder should fill a caller's vector rather than returning a fresh one. A benchmark of a lookup two bases up, with allocation counts, will show whether the function-table work pays off. Function lookup through the base chain is separate from the registry index.

Tests should pin several things down. FindClassByScriptName must return the first-registered class when two share a script name, and an empty pointer for unknown names and for names differing only in case. A copied registry must find the same classes. GetClasses must keep iterating in script-name order with the same entries as before. CheckClasses must still reject base cycles with a ScriptException.